Several window test files each carry their own identical copies of small helpers: one that lists a combo box's entries and one that splits an information box's text into lines. Keep one shared definition that all the window tests use, so the copies cannot drift apart.

The BS window test defines `Items`, which collects a `QComboBox`'s item texts, and `Lines`, which returns an empty list for an empty `QPlainTextEdit` and otherwise splits its text on '\n'. Both sit in an anonymous namespace. The CQT and DT window tests carry the same two functions, and another test has `Items` alone. That duplication is the whole problem. If someone changes how `Lines` treats empty text in one file, the tests quietly disagree.

The shared test header already holds helpers such as `TopLevelTexts`. That is the natural home, so I am moving both functions there as inline functions and adding the `QComboBox` and `QPlainTextEdit` includes. In this file I only need to delete the two definitions. That is probably fine if the file already has `using namespace orvane::test` or equivalent access to the header's namespace, but I should check. If a local copy stays anywhere, the call becomes ambiguous, so every copy has to go at once. The behaviour stays the same, including an empty list for an empty memo, so the existing tests should pass unchanged.